The test helper that fills a reminders database carries its own copy of the sixteen-column INSERT and its own bindings, duplicating the save code. If the column list or binding order ever changes, the fixture quietly drifts from what the application writes. Test databases should be built with the same insert the application uses for saving.

Right now createReminderDatabase prepares its own INSERT INTO Oi statement naming What, Notes, URLFile and the rest, sixteen placeholders in all. Then for each generated row it binds the sixteen fields in order from 1 and executes, all inside one transaction. ReminderSave::write already holds the same INSERT text written inline and a bindValues routine that sits in an anonymous namespace, so this helper cannot reach them. I want to pull the insert text out into insertSql() and move it and bindValues out of the anonymous namespace, declaring both in the ReminderSave header next to a forward declaration of platform::Statement. Then this helper includes that header and just prepares insertSql() once and calls bindValues for each row.

I'm not reusing ReminderSave::write itself. It opens a transaction per call and prepares per call, and this loop deliberately reuses one prepared statement inside a single transaction for many rows. So only the SQL and the binding get shared. The behaviour should stay the same: same columns, same order, and make(i) still feeds each row. A test should check that a generated database reads back rows whose values match what make produced, including the seven day flags.